When the port grid refreshes after an edit to some other port (or with no edit at all), the user loses their place. The refill resets the model, so the horizontal and vertical scroll positions jump back. The current column is lost too. The grid should behave like a spreadsheet: the same row stays selected, the column stays current, and both scroll offsets stay where the user left them. Only when the selected port itself moves because of a re-sort should the selection follow it into view vertically, and even then the columns should not scroll sideways.

RefreshPortGrid already remembers the selected port via GridRowToRowIndex and, after the refill, reselects its new row and calls scrollTo on column 0. That covers a moved port. But a refill is a model reset, and the reset clears the selection, the current index and the scroll positions whatever changed. Any refresh therefore throws the user back, and scrollTo on column 0 also drags the view to the left. I'll put a small save/restore pair next to FillCell in the grid helpers, taking a QTableView so other grids can use it as well. It captures the first selected row, the current column and both scrollbar values before the refill. It puts them back afterwards. It calls doItemsLayout first, because the scroll ranges only match the new rows after a layout pass. Without it, setValue would be clamped against the old ranges. The row is reselected only if it is still within rowCount, and the column is clamped to columnCount - 1.

In RefreshPortGrid I restore the place first, then keep the existing follow-the-port logic. When the port did move, I scroll to its row at the current column and reset the horizontal bar to the saved value, so it scrolls up or down but not sideways. The test should shrink the grid so both bars scroll, max them out, and check that row and offsets survive several unrelated edits. After a re-sort moves the port to row 0, the vertical offset should be 0 and the horizontal one unchanged.